The terminal test harness offers no way to check whether a program left its cursor keys in application mode, so tests cannot catch a full-screen program that forgets to turn that mode off. Wrapped-message matching also lives in a local test helper that other tests cannot use.

Today the Terminal class reports alternate-screen and mouse-reporting state through AltScreen and MouseReporting, but says nothing about the cursor-key mode. A test can only infer it by pressing a key and watching what the program receives, and that disturbs the program under test. The cleanest check asks libvterm directly. I call Drain first so the mode reflects all output so far. Then I have vterm_keyboard_key encode an Up key and compare the bytes appended to pending_ against ESC O A. Afterwards I truncate pending_ back to its earlier size, so nothing reaches the program. Because this touches pending_, the method cannot be const, which is unlike its siblings.

Separately, one test file carries a Flowing helper that joins rows without their trailing blanks. I am moving it onto Terminal as FlowingText so other tests can match messages however they were wrapped, and I am updating its callers in that file. A new test should enable the mode with CSI ?1h, check that it reads true, then disable it with CSI ?1l and check that it reads false. It should also show that the program's reads see only the Enter presses.